Hex escapes in the resolve tool's unescaping come out garbled when a byte in the digit run is not a hex digit, such as a space, punctuation or a letter past 'f'. That byte gives an out-of-range or wrapped value and spoils the decoded character. Such bytes should add nothing to the result. Valid hex of either case should decode exactly as it does now.

Inside Unescaped, the digit lambda reads up to `digits` characters and turns each into a nibble. If the character is at or below '9' it uses c - '0'. Otherwise it folds the case with `| 0x20` and subtracts 'a'. That arithmetic assumes the byte is a hex digit. A byte below '0' goes negative and wraps through static_cast<unsigned>. Letters past 'f' give 16 and up. Bytes like ':' also go negative. Any of these corrupts the accumulated value.

I'll use a shared classifier that returns a digit's value, or -1 for anything else, and clamp that result with std::max to 0. I'd rather use one helper than repeat range checks inline, since other parsers can use it too. This file probably needs <algorithm> for std::max, which I still need to check. The loop still consumes the same number of characters, so only the value changes. Tests should pin down upper and lower case digits, a space, ':', and 'g' inside an escape.